Three on/off members of MainWindowModel, insertComments, selecting and rebuilding, are stored as 32-bit integers. That forces callers to convert with != 0 and ? 1 : 0 and hides what the fields mean. They should be real booleans, with short notes on what selecting and rebuilding guard.

Today insertComments, selecting and rebuilding are std::int32_t. They only ever hold 0 or 1. SaveAs converts insertComments to a bool for the dialog choices with != 0 and converts it back with ? 1 : 0. SelectTreeItem tests rebuilding != 0, and RequestRestore tests selecting == 0. Every writer, including BuildTree, OpenFiles, ApplyLamp, BeginTreeChange/EndTreeChange and SelectRegion, assigns 1 or 0. Making the members bool removes the conversions and states the intent. A comment on each says that selecting means a region selection is running and that rebuilding makes tree selection changes get ignored. I leave keepFocus and the relations fields as integers for now. Some of them may carry more than two values, and that needs its own look.

All writers switch to true/false, and the conditions read as plain boolean tests. The tests compare these fields inside std::tuple against integer literals, so the expected values become true/false. One test formats selecting with %d, so it needs an explicit ? 1 : 0 there. Passing a bool through varargs is well-defined, but the explicit conversion keeps the intent clear. The tests should pin down that selecting goes back to false after SelectRegion and that rebuilding is false after a layer delete.